The login page test waits for a bridge message with its own one-off helper. Shared test support now has a common way to wait for the next message with a given code. This test should use that shared path too, so all bridge tests behave alike. The unused main window include should also be dropped.

This test sends two messages from the login web view, codes 17 and 4242. It then checks that 4242 reaches the received spy, using waitForCode. The shared web tools now offer nextMessage(QSignalSpy&, code, from, msec). It waits until a spy entry with that code appears and returns the entry, or an empty list if the wait runs out. Calling it here and asserting the result is non-empty checks the same thing as before. It also keeps this test on the same helper as the other bridge tests, so waitForCode can probably be retired once nothing else calls it. Whether other callers remain still needs a look.

I leave out the from cursor, because the test only asks whether 4242 arrived at all. The earlier message with code 17 is simply skipped by the code match. I keep the default timeout, since the test passes no msec. The box/mainwindow.h include is probably unused here, so it is dropped. The build will confirm that.

The test's meaning stays as it is. It still requires the debug line with the ckcode masked. It still requires that 4242 arrives, that the page stays visible and not minimized, and that no QQ or WeChat dialog or browser URL appears.